When one of our exact-match dropdowns is open, the text that should sit on the closed box (the current value) shows up inside the open list instead, and the box itself looks blank. The current value should stay on the box whether the list is open or not.

Today begin_combo_exact calls BeginCombo with a custom preview, calls probe_item, then immediately draws the face through BeginComboPreview and returns whether the list is open. The caller draws the rows and calls EndCombo. When the list is open, BeginCombo has already entered the list's popup window. So the face text gets emitted there, into the list rather than onto the box. The fix is to draw the face only after the list is closed again, which means the helper must own the whole sequence. It now takes the rows as a callback, runs them and EndCombo when the list is open, and only then calls BeginComboPreview.

Because the helper no longer returns the open state, every caller of begin_combo_exact has to move its row drawing into that callback and drop its own EndCombo. The helper now picks the face itself: the value, or a placeholder when the value is empty. Callers that built that fallback themselves can drop it. probe_item still runs right after BeginCombo. A test should open the combo and check that the face text is on the box in the parent window and not among the rows. It should also check that an empty value shows the placeholder.